The "next wallpaper" action can do nothing and still report success. If the remembered position points past the pictures now in the folder (for example after files were deleted), pressing Next only resets the sequence and the wallpaper stays the same. It also says nothing when the folder has no matching picture, or when a change is already under way. Next should always change the picture when it can. When it cannot, the caller should get a failure with a reason that names the folder and the file mask.

Today `ChangeNow` returns void. It returns early when `changing_` is set, and otherwise loads `StartLastWallCount` into `index_` when `StartLastWall` is on, then runs `ChangeTick`. When `index_` is outside `[0, count)`, `ChangeTick` sets it to 0 and changes nothing, which is fine for a timed tick but wrong for an explicit request. I'll have `ChangeTick` return whether the position was in the list. `ChangeNow` then calls it a second time when the first call skipped. That second call starts at index 0, so it can only skip again when the folder is empty. I prefer this to clamping the index inside `ChangeNow`, because the reset and shuffle-restore logic stays in one place. Each call sets its own `FlagScope`, so calling twice is fine. `Tick` can ignore the return value.

`ChangeNow` will return a `Result`. It fails with a message when a change is under way, and with one naming `PathWall` and `FileMask` when no picture matches. Done means a change was begun; failures inside the change are still reported by the change itself. `Tform_Main::NextWallPaper` passes the `Result` through. `TrayControl::Next` should throw with the reason so the caller, probably the session bus, sees an error. Tests should pin down three things. A stale stored count moves to the first file and stores 1. A re-entrant call fails. An empty folder fails with the path in the reason and no change made.